The headless design runner only exercises the auxiliary check. It types the auxiliary wire and turns from the reference file and recalculates them. The automatic auxiliary design, which picks the auxiliary winding itself, never runs from the command line. So it has no golden runs and no per-design smoke test. I want a way to run each reference design through the automatic auxiliary design instead of the check, with the file's auxiliary wire and turns ignored. The points computed before and after it should follow what the motor type needs: start-type motors versus capacitor motors. That way the golden set can cover every motor type on both roads.

Today RunWindingRoad applies the winding input and then handles the main winding. If the file gives both Dm and MainCoilTurns, it checks that winding on the main page; otherwise it calls DesignMainWinding on page 0 and clicks CmdZhuXS. After that it looks at whether Da and AuxCoilTurns are given. Main-only maximum, no-load and rated points are computed unless the motor is a capacitor motor that has an auxiliary winding. When the auxiliary winding is given, it is checked on the auxiliary page with CmdFuXS, and capacitor motors then get the two-winding points. Nothing in this road ever asks the engine to design the auxiliary winding, so that path goes untested headless.

I want a second road for the auxiliary design, and it shares most of its steps with the present one. The main-winding step and the two blocks of point calculations should not be copied. I'm moving them, along with Gives and IsCapacitorMotor, into a shared design_road header under the test namespace. That header gets RoadMainWinding, RoadMainOnlyPoints, RoadTwoWindingPoints, RoadAuxDesign and WithoutAuxWinding, and the runner calls them instead of reaching into the engine headers. The header list can shrink to what the runner still uses directly, which is the design file, forms, locked rotor and starting. Keeping the road in one place means any other caller can follow exactly the same order. The helpers' bodies need a careful look so they reproduce the current page choices exactly. The main-only and two-winding sequences both run maximum points, then no-load, then rated.

Behind the --aux-design flag, the order depends on the motor type. A start-type motor runs on its main winding alone, so it gets the main-only points first and then the auxiliary design of its type. A capacitor motor (YY or YL) runs with both windings, so the capacitor-run auxiliary design has to come first and then the two-winding points. Step 6 follows unchanged: the locked-rotor point, or the starting performance with --starting. Without the flag, the existing check road stays as it is, only expressed through the shared helpers.

The file's auxiliary data must not leak in. The file would still type Da and AuxCoilTurns into the form, and then the design would not be what gets tested. So in Run I strip the auxiliary winding from the parsed file before it is applied. That means the file becomes non-const and is replaced via WithoutAuxWinding. I do this before the file.errors check, so parse errors are still reported. WithoutAuxWinding has to keep those errors intact, which is worth confirming. Argument parsing gains the flag, and the usage text and the header comment describe the new road so the two stay in step.

One edge case matters. The auxiliary design may find no winding that meets the requirements. The run should still exit cleanly and leave advice lines in fu.tmp instead of an auxiliary block.

For tests, every reference design run with --aux-design should exit 0, and every non-text state value should be finite. fu.tmp should hold the auxiliary data block exactly when Na is at least 1; otherwise it should hold the "付绕组设计无法达到要求！" line. The golden-set coverage check should group runs by their options and require all four types, YY, YC, YU and YL, both for the plain run and for --aux-design. That needs new golden outputs recorded for one design of each type.